Binaries built against glibc 2.38 or newer need C library symbols that older glibc lacks, so they fail to load on older systems. The cause is how whole numbers are read: the umask from /proc/self/status, file descriptor numbers taken from directory entry names, and similar spots. Reading them should behave as before while no longer depending on those newer symbols.

Under newer glibc headers, sscanf and strtol bind to new versioned symbols, and atoi probably reaches strtol inline, so this file drags those symbols in twice. CurrentUmask scans /proc/self/status with sscanf("Umask: %o"). OwnDescriptor turns a digit-only entry name into a descriptor with atoi. I switch both to std::from_chars, which is header-only, has no locale and has no such symbol. For the umask I match the "Umask:" prefix myself, skip spaces and tabs, and parse base 8. If nothing follows the key, I break out to the existing pipe/fork fallback, which assumes 077 unless it learns otherwise. A failed parse just keeps scanning. from_chars takes no leading sign or whitespace, but the kernel writes neither there.

For the descriptor, atoi gives undefined results on overflow. from_chars leaves its output untouched on error, so I first set *fd to -1, which fcntl rejects, and an overlong number then yields false. Other programs get the same treatment: the snapshot --size parser and the EGL depth override. Tests should check that the umask matches umask(2), that a huge numeric name is not owned, and that the fallback path still works.